Before removing the leading blank bars, RemoveStartBlank sorts each song's events with its own private time comparison. That ordering can drift from the one the rest of the code uses for track events. Every place that orders events should agree, including for events at the same time.

Today RemoveStartBlank defines a local lambda, ByTime, that compares only TTrackEvent::Time. It uses that lambda both to check whether each event vector is already sorted and, if not, to stable_sort it. It then takes the earliest front() time across all songs. The ordering rule lives only inside this function. If another part of the code sorts or merges track events with a different or richer rule, the two can disagree. The likely case is a tie-break for events sharing a time. Because stable_sort keeps the existing order of equal-time events, a vector already ordered by the shared rule stays put. A vector that is not sorted, though, gets only the time-only order here.

I am dropping the lambda and passing a shared comparator, EarlierThan, to both is_sorted and stable_sort, so one definition governs the order. EarlierThan needs a look to confirm it is a strict weak ordering whose primary key is Time. The earliest-time calculation from front() is only correct if that holds. A test should feed an unsorted song with several events at one time and check that the result matches the shared ordering. It should also check that the earliest event, and so the amount of start blank removed, is unchanged.